Two recipe files each define their own private helpers named `scaleX` and `moveY` for building key actions, and the two pairs do not agree. In one file, `scaleX` pins the scale centre at the origin and `moveY` targets group 1. In the other, both helpers take a limit, leave the scale centre unset and do not set a group. The same names with different meanings invite mistakes when recipes are edited or copied. I want one shared way to build move and scale key actions, used by every recipe, with each scene's keys behaving exactly as they do today.

In this file, `scaleX(factor)` builds a Scale action with amount (factor, 1, 1) and an explicit `about` of zero, because the cloth's pinned points gather along a pole at x = 0. `moveY(dy)` builds a move on group 1 with amount (0, dy, 0). The limits of 0.4 for Left and 0.72 for Down are assigned afterwards as separate statements. The default-recipe file has its own `scaleX(factor, limit)` and `moveY(dy, limit)`. Those set the limit but leave `about` unset, which the header treats as scaling about the group's centre. Its `moveY` never sets a group, which probably means the default of 0. So the shared names hide real differences.

I will declare two builders next to `KeyAction` and define them with `sceneKeyName`: one that moves a group by a displacement, and one that scales a group by per-axis factors about an optional point. Both take the group, the full vector and an optional limit. I give the scale builder no default for `about`, so every caller must state whether it scales about a fixed point or about the centre. That is exactly the choice the two old `scaleX` versions made silently in opposite ways. A one-axis helper with extra flags would keep the ambiguity, so I prefer the general form. The limit can default to none because some keys have no limit.

Here, Left becomes a scale of (0.8, 1, 1) about zero with limit 0.4, and Right a scale of (1.2, 1, 1) about zero with no limit. Up and Down move group 1 by ±0.08 in y, and only Down keeps its 0.72 limit. The default recipe passes no centre and group 0. A test should compare each recipe's key actions field by field (kind, group, amount, about, limit) against the values these recipes use now.